The NRC 2001 run stops after the energy totals for adults, and after the calf step for young calves. It never works out the fibre, non-fibre carbohydrate and fat limits, or the mineral and vitamin requirements. Users need the run to produce these as well: fibre limits for the adult types and the mineral and vitamin table for every animal type. Non-finite values in them should stop the run and be reported, the same way other results are.

Today runNrc2001 runs CALFCOMPUTATIONS for a young calf, checks it with firstNonFinite and returns. For the other types it walks kOrder, which ends at NE_REQUIRS. firstNonFinite only checks the scalar numbers, wholes and tables that a stage lists in its StageFields. The mineral results live in MINTABLE, an array of MineralRow. Each row holds a label, a unit and float amounts for cells 3 to 11, and that does not fit the member-pointer field lists. So I give MINERALCOMPUTATIONS an empty StageFields entry. Inside firstNonFinite, when the stage is MINERALCOMPUTATIONS, I loop over kMineralRows and cells 3 through 11 with cell(c). The stop names both the 1-based row and the cell number, so the report points at the exact spot. I don't flatten the table into 162 pointer fields because the row and cell form is easier to read.

For adults I add NDF_ADF_NFC_REG and then MINERALCOMPUTATIONS to the end of kOrder. The fibre step gets ordinary scalar fields in kFibreNumbers. For calves I check CALFCOMPUTATIONS first and return early if it fails, then run the minerals and check them. The header declarations, the stage table (growing to 14 entries) and the test listing and allFinite helpers, which must treat MINERALCOMPUTATIONS as common to both kinds, all change along with this. Tests should confirm that the calf and adult listings both include the mineral rows, and that everything comes out finite for valid inputs.